After a burst such as startup, where thousands of torrents are flagged for a look at once, the pending list of changed torrents keeps a buffer of that size for the rest of the session. Memory should return to normal once the burst has been handled, with every flagged torrent still visited.

Right now `due_torrents` swaps `m_visit_next` into `due`, which takes its buffer away. For `m_look_at`, though, it copies the entries into `due` while holding `m_announce_mutex` and then calls `clear()`. `clear()` keeps the capacity, so one large burst leaves `m_look_at` holding a buffer of thousands of slots indefinitely. The copy also happens inside the lock, which makes the writers that append to `m_look_at` wait longer.

I could call `shrink_to_fit` after `clear()`, but that is only a request and may reallocate while the lock is held. I can't swap `m_look_at` directly into `due`, because `due` already holds the entries from `m_visit_next` and they would be lost. So I will swap `m_look_at` into a local vector under the lock and append it to `due` after releasing the lock. The large buffer is then freed when the local goes out of scope. The order stays the same: visit-next entries first, then changed ones. Writers simply start again from an empty vector. A test should flag many torrents, run one tick, and check two things: every flagged torrent is returned, and `m_look_at`'s capacity afterwards is no longer the burst size.